Every flowchart benchmark binary carries its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs Google Benchmark. The duplication invites drift between benchmarks. Each benchmark should hold only its cases and still run offscreen by default.

Right now this drag benchmark and the largest-demo paint benchmark each define an identical main(). Each one sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The files include QGuiApplication only for that main. Copying this per file means any tweak to startup, such as extra Qt setup or different flags, has to be repeated by hand. The header comments already promise "Runs offscreen", so the shared behaviour is clearly intended.

I'm dropping main() and the QGuiApplication include from both files so they contain only their benchmark cases and BENCHMARK registrations. The harness then has to come from one shared entry point. That means the build setup still needs a look: each benchmark target must link a common main that keeps the same ordering. The QGuiApplication has to exist before any benchmark body runs, and the env default must still respect a value the caller already set. If the link is missing, the binary fails with no main. If the ordering is wrong, Qt probably complains about a missing app instance. A quick check is that each binary still runs headless with QT_QPA_PLATFORM unset.